Across the test suite and a few comments, the word "part" and its relatives ("piece", "pieces") are used loosely for several unrelated things. These include an external drawing attached as a reference, the segments TRIM leaves behind, what EXPLODE yields, and the two texts of a stacked fraction. That overloading makes the tests harder to read and search. The wording should be precise about what each thing is, with no change in behaviour.

In the render test that checks an external reference is drawn in place, the referenced drawing is written to "xref-part.dxf". It is held in a local database named part, and the block is called "xref-part". The missing-file case points at "/nonexistent/part.dxf". The drawing only holds a single heavy vertical line, and "part" says nothing about its role beside the host drawing. Elsewhere the same word now means a piece of trimmed geometry. Calling it a frame reads better and keeps "part" out of the xref tests. The command test already names its attached drawing "title-block.dxf" and is moving its variable to titleBlock. Its sequence also creates a layer named FRAME. Calling this xref a frame fits that vocabulary.

The rename is purely textual and has to stay consistent within the test. That covers the file name passed to dxfOut, the database variable used by modelSpaceId and setDatabaseDefaults, the block name given to block(), and the nonexistent path. The path may use any name, because the point is only that no file exists there. The pixel assertions keep their meaning. The line still runs from (0,0) to (0,30) with kLnWt100, and the missing-file render still expects white at (70, 25). The companion edits rename the getSplitCurves and explode parameters and the TRIM test names to "segments". That is a rename only, with no behavioural change to pin down, so the existing assertions are the check.